The library keeps every document's whole decoded result in memory, even though lists, counts and searches need only a small part of it. For large libraries this is costly in memory and in decode time. Snapshots should hold compact results, and the whole result should be read from the store only where a single entry is shown or worked on, such as learning a template. The library builder and its count and rebase helpers must keep working.

Once the store splits its reads, `entries()` and `entry()` return the whole form (`FullLibraryEntry`), and the compact form (`LibraryEntry`) comes from `compactEntries()`/`compactEntry()`. So the builder's `entry` helper has to say which form it wants. `learnTemplate` passes `*e.result` and `e.corrections` into `TemplateBuilder::build` along with the loaded sections, so it needs the whole result. I keep `entry` returning the full form. `deleteFiledFile` only compares and removes `e.document.path`, but it goes through the same helper. One lookup per call is cheap, so splitting the helper buys nothing.

`printCounts` and `rebase` walk every entry, and that is where the compact read pays off. `rebase` uses only `e.id()` and `e.document.path` before calling `store.relocate`. The store's relocation decodes the whole result by itself when it rewrites the file name, so the compact list is enough here. `printCounts` tallies unreadable entries, missing files and corrections. I still need to check that everything it reads is present on the compact entry; if something is missing, the compiler should reject it. A test should pin down that the counts printed for a built library are the same as before, that a rebase still moves every path, and that a template learned from a stored entry still comes from the whole result, including its corrections.